Text search in the search window is slower than it should be on a big booking file. For every booking, each call upper-cases and copies all eight customer texts (surname, first names, address, phone, email, special, comments, source) into one string before looking for the search text. Nearly all of that work is thrown away, because most bookings do not match. I want text search to check bookings quickly without copying them. It must still ignore capitals the same way under Windows-1252, must never find a hit that runs from one text into the next, and must still match every booking when the search text is empty.

Today `SearchMatcher::Matches` clears `buffer_` for each booking and runs `AppendUpper` over all eight texts. That calls `Upper1252` once per byte and puts `kFieldSeparator` ('\x01') after each text. Only then does it call `find` for `text_`. So every booking costs a full upper-cased copy of all its text, whether it matches or not. The separator is there only so a hit cannot span two texts. Searching each text on its own gives the same guarantee without any joining.

My plan is to scan each text in place with a `ContainsUpper` helper. It looks for a position where the upper-cased byte equals the first byte of `text_`, then compares the rest. It returns true as soon as any text hits, so a match in the surname skips the remaining seven. I also want upper-casing to be a table lookup. I'll build a 256-entry table once by running `UpperCase1252` over all 256 byte values. Then `EqualUpper` for name searches and the new scan both use the same mapping as the code that upper-cases `text_`, which is probably `UpperCase1252` too. This is worth a check. The table relies on `UpperCase1252` mapping byte for byte, keeping the length at 256. If it ever changed the length, the copy into the array would be wrong.

I considered keeping the buffer and only speeding up the upper-casing, but the copy itself is the waste. I also considered `std::search` with a case-folding predicate. A plain loop that skips on the first byte is just as clear and lets me read the table directly.

The edge cases are these:
- `ContainsUpper` reads `upper[0]`, so the empty search text must return before the text loop is reached. The header promises that an empty text matches every booking. I need to confirm that the earlier part of `Matches` handles this, or add the check.
- A search longer than a text must return false at once, which the size check covers.
- The loop bound `i <= last` must allow a hit that ends exactly at the end of a text.
- Since no text is joined any more, '\x01' no longer has any special role.

Outside this file, `buffer_` leaves the `SearchMatcher` class, and the header comment should describe searching each text separately rather than joining them.

Tests should pin down several things:
- A search that would span the end of one text and the start of the next finds nothing.
- A hit at the very end of the last text (`Source`) is found.
- Accented Windows-1252 letters match across case, for example a lower-case é against É.
- A search text longer than every text fails.
- An empty search text still matches.
- Name searches, both exact and prefix, behave as before through `EqualUpper`.